The results module exposes two ways to produce the same table: one that builds a whole string and one that streams pieces to a sink. The whole-string form is used only by tests, yet it sits in production code and doubles the interface. Production should keep only the streaming writer. The tests should keep checking the same table text.

Today ResultsTableText does nothing but call WriteResultsTable with a lambda that appends each piece to a string, and then return that string. Production code probably does not need this; it writes through the sink. The results-table tests and the standard-columns tests call ResultsTableText, both for the default series and with ssE12, ssE6 and ssE24. So I move that convenience into a test helper, WrittenResultsTable, in tests/results/WrittenTable.h, and give it the same arguments. I could instead rewrite each test to collect pieces inline with its own lambda, but that repeats the same accumulation in many places and clutters the assertions.

Then I remove ResultsTableText and its declaration. The header comment for WriteResultsTable takes over the merged wording: it reads and checks the inputs as Calculate does, hands the table to write in pieces only once the sweep succeeds, and raises errors before any of it. The tests keep pinning the 251 newlines, the exact first and last lines, the standard columns, and the error messages in the cases where an input fails to read or check.